Exporting the six directories to text and importing them back does not round-trip reliably. An empty directory cannot be written or read, so an import can never clear one. A damaged directory is exported with no warning. A misspelled bracketed command is silently swallowed into the previous argument. One refused line makes every later line in that directory fail on numbering. Stray control bytes or a byte order mark are not handled. Importing text that matches what is stored still counts an empty directory as changed. Imports should report each problem precisely and change only what actually differs.

Today `ExportDirectoriesText` writes only the used lines of each directory. An empty directory leaves no trace in the text. On import, `mentioned[d]` is only set by numbered lines, so re-importing an exported file leaves an empty directory untouched, and an operator has no way to say "this one is empty". I want the letter alone on a line to mean an empty directory. Export will write it when line 1 is unused, and import will treat it as a claim on the whole directory. Any numbered line for that letter, or a bare letter after numbered lines, is then refused with the same wording. That is why `mentioned` moves below the `cleared` check. Export also quietly writes whatever `ReadDirLines` repaired. So I will pass a `DirReadReport` and, when the caller gives a vector, add a note per damaged directory.

The numbering logic is the worst of the import problems. `count[d]` only advances when a line is stored. After one refused line, every following line is "expected line N", which hides their real faults. I will track the number the next line should have, and set it from the line just seen, whether accepted or not. Each line is then judged on its own. The 20-line limit becomes a test on the number itself, and the slot index comes from the number. The check that refuses a line after an auto-acknowledge line ("X") moves ahead of parsing, because the directory window refuses the new line before its editor opens. The message from `CheckLine` becomes `kLineTooWideMessage`, which probably names that fault more accurately. Other files will need a look for the rename.

`ParseCommands` extends an argument up to a blank followed by a known name. So "[DAIL]555" after a blank simply becomes part of the previous argument, and at the start it gives the vague "no command at". I will treat any blank followed by "[" that is not a known name as an unknown command. The error quotes up to the closing bracket, capped at 20 characters, or 12 characters when there is no "]". A literal " [" inside an argument can no longer be typed this way. That seems acceptable, since no editor argument needs it.

Input hygiene comes next. A leading UTF-8 byte order mark is dropped before the first line. Every non-comment row is counted against `kMaxTextLines`, and reading stops with one message once it is exceeded, rather than grinding through an arbitrarily large file. Any byte below 0x20 or from 0x7F up is refused, with its hex code in the message. Because `char` is probably signed here, high bytes compare below 0x20 and are caught too. This matches the editor-side refusal of untypable bytes and the reader now dropping them. A NUL would otherwise cut the line in later C-string checks.

`StoreImportedDirectories` rewrites every mentioned directory and counts it if the raw bytes differ. An empty directory stored as "" is written as "&", so a no-op import reports a change. I will first read the directory. If it reads as the imported lines and the report shows no damage, I leave it alone. A damaged block still gets rewritten so it becomes clean.

Tests should pin down several cases. An empty directory should round-trip as its letter and clear on import. A bare letter mixed with numbered lines should be refused either way. "[FOO]" should produce the unknown-command message both at the start and mid-line. A refused line 2 should still let line 3 be accepted. A BOM file should import. A tab or NUL should be refused with its code. The line-count cap should stop reading. Re-importing unchanged text should report zero changes. Exporting a damaged block should add its note.